Restoring a backup that was made before the ledger's TaxIncome table gained its FactIncome column leaves the reopened session on the old schema. Screens that use that column then misbehave. After a restore, the database should be brought up to date, just as it is at startup.

The backup/restore function (actBackupRestore) closes the session database while the dialog runs and reopens it afterwards. The existing test already checks that the database is open again and that corpName and taxNo are re-read from CorpInfo, so the company details get refreshed. Nothing checks that the schema is upgraded. My guess is that the reopen after a restore skips the versioned upgrade step that a normal open runs, which is keyed on the user version. A file from an older release therefore stays at version 1 without FactIncome. I'd rather send the reopen through the same open-and-upgrade path used at startup than add a special migration for restores. That way any future schema step also covers restored files.

To pin this down, the restore hook in the test makes the file look old as well as belonging to another company. It drops TaxIncome.FactIncome and sets the user version to 1. After the restore, the test asserts that the session database has the column again. This needs test-side database helpers for dropping a column and setting the user version, and I still need to check whether they exist. The existing edge cases stay covered: a minimised quick-launch frame still counts as open, and an open TFrmWageSum child still blocks the restore.